Vertical text in composite fonts is placed wrongly. Glyphs advance down the column by their horizontal widths instead of the vertical advance from /DW2 or /W2. Outlines are shifted by a fixed guess instead of each glyph's position vector. The result is misaligned columns. Each glyph should hang from the current point by its own vertical metrics.

Today ShowGlyphs sets the vertical current-char width from dy and negates the advance. The glyph cache places vertical outlines itself. It shifts them left by half the advance and down by DefVY, or 0.88, in the same way for every glyph, so per-CID /W2 position vectors never reach the drawing. That offset belongs to the text state, not the cached outline. The same glyph outline may be reused, and the text matrix, rise and horizontal scaling have to apply to the offset too. So I want the state to carry the current glyph's position vector, in units of font size, set in ShowGlyphs from the vertical metrics (0, 0 for horizontal text). The state needs FCurCharVX and FCurCharVY with a getter pair and a setter that takes both values at once, and both default to zero.

Then DrawChar subtracts VX times the horizontally scaled size and VY times the size from the current point. Place in the glyph cache drops its offsets and only stretches the outline. The advance keeps its sign, so spacing adds as it stands. Negative spacing moves the next glyph further down.

Tests should pin down the following:
- the metrics that /DW2 and /W2 yield, with /DW2 falling back to an em;
- malformed entries fall back to the defaults;
- advances of −1 per glyph regardless of /W;
- draw positions that include the offsets, together with TJ and character spacing.